The command round-trip benchmark reports a reference median that is really a batch-average from the peer's total time, not a median. It sits beside our true median and p99 and is misleading. The reference figure should be a genuine median of the peer's individual round trips, so the two compare fairly.

Right now BM_CommandRoundTrip sorts our per-round-trip samples in micros and takes the median and p99 from them. For the peer, though, reference_median_us comes from state.counters["reference_s"] * 1e6 / Batch. That is a mean per item over a batch, so outliers pull it and it cannot be compared with our median. The fix is to gather the peer's own per-round-trip samples, presumably in a peerMicros vector filled by the peer side during takeTurns. Then I sort them and take the middle element, using the same indexing, micros.size() / 2, that we use for our median.

The empty case needs the same guard we already have for micros, reporting 0 so an empty vector is never indexed. Filling peerMicros belongs wherever the peer's round trips are timed, and that still needs a look. A test should check that reference_median_us is a true median of the peer samples and is 0 when there are none.